The comparison of flow views made in two halves against views made at once still relies on the separate colour-only and clamped-and-grey renderers. The picture loader and the command-line drawer are dropping those in favour of the one renderer, which can leave out any view. The test should exercise the halves the way a picture read ahead now makes them: colour first, the rest when shown. Every byte and every cutoff must still agree with the whole render, across scales, cutoffs and a forced two-band split.

Today `halvesMakeTheWholeViews` gets its opening cutoff from `InitialFlowCutoff`, which also writes `wholeU` and `wholeV` as a side effect. It makes the halves with `RenderColourView` followed by `RenderClampedAndGrey`, both from `colour_view.h`. Those two functions are leaving the callers. The loader's read-ahead path and `drawFlowFile` now call `RenderScaledFlowViews` with null entries for the planes they do not want. If the test keeps the old pair, it tests code nobody uses and blocks removing that header.

So I drop the `colour_view.h` include. I take the opening cutoff from `OpeningFlowCutoff`, which only reads the flow, as the loader's `drawViews` already does. The two halves become two `RenderScaledFlowViews` calls. The first passes only the colour plane, with the real radius. The second passes the clamped and grey planes with a null colour, and `std::nullopt` as the radius because no colour is drawn. That mirrors the loader: `Make::Ahead` draws colour alone, and the rest comes later.

Because the cutoff call no longer writes `wholeU` and `wholeV`, I need to check that the whole render fills them before they are compared. Otherwise the comparison reads untouched planes. The `BandPlan{2, 1}` split stays, so every shape is cut into bands.

The test should pin down three things for each scale, cutoff and radius: the colour bytes are identical, the clamped and grey bytes are identical, and the cutoff matches. Then passing nulls really does skip views without changing those that are drawn.